When a configuration is sent to a device from the GUI "Load to Device" dialog, nothing is recorded, though the command-line path can keep a load history. Users want GUI loads recorded the same way when keeping history is enabled, and a way to see earlier loads into the device at the typed address from within the dialog. A history-file problem should only warn, never fail the load.

Right now the upload dialog only holds its widgets, the DeviceSession and a loaded flag. It drops the lines and file type once the session is built, and it knows nothing about which template produced the configuration. To record a load, I need the lines, the FileType, the template path and the output file name. So I keep the first two as const members set in the constructor. The caller supplies the other two through a new setLoadSubject, because the dialog cannot know them itself. The command-line side now hands the session to a LoadRecorder, and I do the same here instead of duplicating the history logic. I create the recorder lazily on the first Send, so a dialog that is opened and cancelled writes nothing. Each further Send counts as another run, started with the address typed at that moment.

If the dialog is closed or destroyed mid-run, the recorder should mark the run as cancelled, so I hook both finished and the destructor. A failed history write only posts a logWarning line to the log view. I also add a History button that lists loads for the current address. Tests should check that one load leaves one entry without the password, the user name or the login digest, that the outcome is recorded per case, and that an unwritable history file only warns.